The wide reader for usual frame lines is slower per field than it needs to be. For each field it builds a mask to look for a second decimal point. It also keeps a table of destination pointers, with a scratch buffer for the rotation when the caller does not want it. This is the hot loop for the common line shape, so I want that per-field work cut down. The reader must still accept and refuse exactly the same lines and produce bit-identical values. Callers that pass no rotation must still have it left untouched.

Today `ReadUsualFrameLineWide` handles six fields in an unrolled loop. In each field it takes the lowest set bit of `points` as that field's decimal point and checks that the point lies strictly between `first[i]` and `last[i]`. It then refuses the line if any other point falls between that point and `last[i]`, which means building a `BitsFromTo` mask every time. Results go through a six-entry pointer table. When `rotation` is null, the last three entries aim at a local `spare` array, even though those fields are skipped with `continue` before anything is stored.

The mask is not needed. Earlier in the function, a line with eight digits in a row is already refused (`eight != 0`). So if more than seven characters follow a field's point, those characters cannot all be digits, and within a field that means a second point. The test `last[i] - point > 7` catches that case cheaply, and it still runs before the digit count.

A second point closer than that is caught elsewhere. For fields 1 to 5, the next iteration takes that stray point as its own and fails `point <= f`. For field 6 nothing comes after it, so after the loop I refuse if `points` is still nonzero. Each field consumes exactly one point, so any leftover point must be a second one in the last field.

For the stores, I pick the target by field index: x, y, z, and then `rotation + (i - 4)`. The rotation pointer is only reached when `rotation` is non-null, because of the `continue`, so `spare` and the table can go.

Tests should pin down several cases:
- a second point at both distances (near and past seven characters) in a middle field and in the last field;
- eight or more decimals;
- lines read with a null rotation, where the rotation must stay untouched;
- values matching the general route exactly.